The SIMD admission rules need to hold up when a pipeline operation refers to a second image whose mode and size cannot be read, for example undecodable bytes with no header. This covers the chops operand, the blend operand, the composite mask, the autocontrast mask, the paste source and the merge bands. In each case the rule should return a plain refusal, not fail, so the operation falls back to the scalar path. The shape walk should also refuse such an operation and should not claim to know a shape after a composite of unreadable images.

The admission rules in the pool_simd layer decide per operation whether the vector path may run, by looking at the mode and dimensions of the main image and of any secondary image the operation carries. The existing tests build those secondary images from well-formed fixtures such as image_of("RGB", 4, 4), so every rule has only seen images whose mode() answers. An Image can also be backed by a SourceRecord with an empty ImageInfo and a few encoded bytes that do not decode. For that image mode() comes back empty, and any rule that dereferences the mode or size without checking would throw or misbehave instead of declining.

I want one place that pins this down for every rule that asks a second image for its properties. I will build an unreadable image from the bytes 0xFF, 0xD8 and an empty ImageInfo, and assert that its mode() is really empty, so the test cannot pass for the wrong reason. Then I run it through check as the operand of Multiply, BlendModule and Paste, as the mask of CompositeModule and Autocontrast, and as a band of a merge. For the composite mask case the other input is a readable RGB image, so only the mask is bad. Each entry is expected to be false.

The per-rule table is not enough, because the shape walk in admission_walk.hpp has its own entry points. shape_admits should also refuse the Multiply with the bad operand. shape_after_op on a CompositeModule whose two inputs are both unreadable should yield nothing, since no output shape can be known. That means including the walk header in this test file. Wherever a rule or the walk currently assumes the secondary image answers, the implementation needs a guard that treats an empty mode or size as a refusal. I still need to go through each rule to find those spots.

Paste needs separate setup: I build it with default fields and then set source, width and height. Then the refusal has to come from the unreadable source, not from a missing size. I keep the main storage readable and matching, RGB with two planes at 4 by 4, or L with zero for the merge. That way the only reason left for a refusal is the bad secondary image.